The same catch-everything-and-warn wrapper is written out twice. The loader code has it as Guarded and the main form's live panel has it as Warned. Both copies catch any exception from a step and log a "Kovrin:" warning. They should become one shared helper so the two cannot drift apart.

In this file, Guarded runs one completion step under a try block. It logs a std::exception's what() text, or "unknown error" for anything else, through qWarning with the "Kovrin: %s: %s" format. It is noexcept because completions run inside the job runner's sweep, and no error may reach that sweep. The main form has a byte-for-byte copy called Warned in its anonymous namespace. That copy guards config writes, alert checks and the showing of kept feeds. Keeping two copies invites one to change its message format or catch order while the other does not.

I am moving the template into a shared header, ui/Guarded.h, and keeping the name Guarded. That way this file only needs the include, and the main form swaps Warned for Guarded at each call site. The header must still pull in qWarning and std::exception. It should also keep the noexcept and the comment about the sweep, because that comment is the reason the helper exists. Nothing changes in behaviour. A small test could check that a throwing step gets swallowed, both for std::exception and for a non-standard throw.